A settings reset currently writes every hotkey key into the profile, even for hotkeys that a file may simply leave out. After a reset, such a missing key should stay missing, so a new file keeps its bytes. A key the file already has should still get its reset value. A missing key should read as its default.

Today `writeResetValues` walks the settings table and writes `resetValue` for every entry that has one. Every hotkey key code and modifiers entry carries `keys.resetKeyCode` and `keys.resetModifiers`, so a reset adds all of them. For hotkeys marked `implicit`, that changes the bytes of a fresh file. The apply lambda also feeds an empty text straight to `numberOf`, so it is unclear what an absent implicit key reads as. Probably whatever `numberOf` gives for empty, rather than the intended default.

I want a second, optional reset value on `Setting` that is written only when `profile.has` reports the key. Implicit hotkeys then get a null `resetValue` and keep their reset value in that new field. This is better than dropping their reset value, because a file that already has the key must still be reset. For implicit keys, the apply lambda should substitute the reset value when the text is empty. The hotkey comments in the other file should stop saying "six". Tests should cover three cases: a reset on a file without an implicit key leaves it absent, a reset on a file with it rewrites it, and loading without it yields the default.